The benchmark sources have drifted away from the project's formatting style. Several lines in the CPU-use benchmark run past the column limit: the `CpuSeconds` lambda, a few `printf` calls and one `PrintResult` call. The sibling benchmarks (tick cost, timer accuracy, startup) have the same kind of overlong lines, misaligned trailing comments and out-of-order includes. Running the formatter over the tree touches these files, and that clutters every unrelated review. Please bring the benchmark files in line with the formatter so they are clean. The programs must behave exactly as before, and the output text must not change.

In this CPU-use benchmark, `CpuSeconds` sums user and system time from `getrusage`. The summing is done by a one-line lambda that turns a `timeval` into seconds, and that line is far longer than the rest of the file. The result reporting has the same issue. The plain-QTimer `printf`, the player `printf` and the Xvfb `PrintResult` call are each wrapped at a point the formatter would not choose. As a result, each of these argument lists runs past the limit. The cause is simply that these lines do not match what the formatter produces.

I will reformat only. The lambda body goes on its own lines. In the two `printf` calls the break moves so that the format string stands alone on the first line. The Xvfb `PrintResult` call will break right after the open paren and indent its arguments, because its first argument is long. I could restructure instead, say by hoisting the format strings into named locals so the lines get shorter. That changes code for a cosmetic reason and makes the diff harder to check, so I'll keep it to exactly what the formatter produces.

The other benchmark sources need the same treatment in the same pass, so that a later formatter run is a no-op everywhere. In tick cost, the trailing comments on `g_files` and `g_samples` get realigned and some `printf`/`PrintResult` calls get rewrapped. In timer accuracy, a trailing comment on `trendMs` gets realigned, the `late.push_back` line and the `stamps.assign` call are wrapped, and `Report` is reflowed. In the startup benchmark, the includes are reordered so that `fcntl.h` and `unistd.h` move up ahead of the C++ headers, and a couple of long lines get wrapped. The include move needs a quick look, because order can matter. Here they are ordinary POSIX headers, so I expect nothing to change.

The edge cases are string literals and argument order. I must not split a format string in a way that alters its text. I must not drop or reorder arguments, because in the player `printf` the trailing conditional "(playback ended early!)" still has to pair with the final `%s`. No new test is needed. The check is that everything compiles the same way, that a formatter check passes with no changes left over, and that the benchmark output lines come out byte-for-byte the same as before.